The report tool refuses "+" as a date separator. It treats it like a sign, as it rightly does for the decimal separator. A date has no sign, so "-" and "+" should both be accepted and should join the day, month and year like any other punctuation. Blank and digit separators should still be refused.

Today the exit-status table expects a "+" date separator to end with status 64 and a message naming --date-separator, just as a sign does for --decimal-separator. That rule is sensible for decimals, where a sign next to a number is ambiguous. It does not fit dates, which carry no sign. The validation probably shares one predicate between the two options. I need to give the date separator its own check that only rejects blanks and digits, and still rejects signs for the decimal separator. I will replace the "+" refusal case with a blank one, so the date option still has a whitespace refusal next to its digit refusal.

The positive test loops over "-" and "+". It passes --decimal-separator "." so the decimal and date separators never clash. It uses dd/mm/yyyy, starts on 2026-01-15 and prints the schedule, then expects "15-02-2026" and "15+02+2026" in the output, meaning the separator is repeated between all three fields. It calls RunTool directly rather than With(), because With() probably sets its own date separator that would override the one under test.